In the ListWindow constructor, the statement that fills the Delete menu's items runs past the line length the rest of the code follows. It should be wrapped to fit, with the menu's contents and order left exactly as they are, so the file stays consistent and readable.

The constructor hands each menu its items as a brace list. The Delete menu holds four entries: mnuDeleteSelected, mnuDeleteUnselected, mnuDeleteAll and mnuDeleteDeadfile. That one statement is longer than its neighbours and than the column limit the project appears to use. The other menus (mnuAdd, mnuSelect, mnuList) have three entries each and already fit on one line. This is purely about layout, not behaviour.

I break the list after mnuDeleteAll and line up the continuation under the first entry after the opening brace, which is how a formatter like clang-format would probably lay it out. I don't add a helper or reorder anything. Menu order is what the user sees, so the four entries stay in the same sequence. No other code needs to change, and no test is needed because the compiled result is identical. The only check worth doing is that the Delete menu still shows its four items in the same order.